ASCII case folding is written three separate ways: key entry, reading a column's collation name, and building NOCASE keys. One of them goes through std::toupper and can depend on the locale. All three should fold only A–Z/a–z, the same way SQLite's NOCASE does, so their results always agree.

Right now the key-entry code keeps its own foldToLower and foldToUpper on int key codes. They touch only A–Z or a–z and leave digits, punctuation, Backspace and codes above 127 as typed. The data checks have a separate string lowerAscii with the same A–Z rule. The sqlite reader uppercases the collation name with std::toupper, which depends on the locale and could change bytes above 127 when the locale isn't "C". I'll move all of this into one shared text/ascii_fold.h with asciiLower and asciiUpper.

These need an int overload and a string overload. EntryRules takes a function pointer, so the int overload is chosen from the member's type. The sqlite reader can then drop <cctype>. Tests should check that only the 26 letters fold in each direction, and that Backspace, digits, punctuation and codes above 127 pass through unchanged. For strings, non-ASCII bytes must stay as they are and lengths must match. A collation name like "nocase" should still come out as "NOCASE".